The tree pane and the list pane of the component control each carry their own copy of the same setup and the same label-edit gate. That setup covers uniform row heights, single selection, the edit triggers and the 16x16 icons, and the gate decides whether a user-triggered edit or the host's Rename may open a label editor. The two copies can drift apart. I want one shared place for what both panes have in common, with each pane stating only its own difference: which cell holds the label and which control rule approves the edit. Behaviour must stay exactly as it is.

Today TreePane and ListPane both derive straight from QTreeView. Each holds its own CompCtl reference, and each re-exposes edit through a using-declaration. Each also overrides the protected edit with a near-identical body. When WantsEdit says the trigger is not one that should open an editor, the call passes through to QTreeView::edit. Otherwise the pane asks the control and then calls QTreeView::edit with AllEditTriggers. The only real differences are these. The tree asks OnTreeBeginEdit with the index itself. The list refuses an invalid index, asks OnListBeginEdit with the row, and edits column 0 of that row, because the label lives in the first column. The constructors also repeat uniform row heights, single selection, the EditKeyPressed|SelectedClicked triggers and the 16x16 icon size.

I am putting a Pane base between QTreeView and the two panes. It owns control_, the using QTreeView::edit, the shared constructor settings, and the edit override. Each pane then supplies a pure virtual BeginEdit that returns the index to edit, or an invalid index when the control refuses. I chose returning an index over returning a bool because the list needs to redirect the edit to column 0, so one hook covers both panes. The trade-off is that an invalid index now means "refused". For the list that still folds in the invalid-input check. For the tree, OnTreeBeginEdit receives whatever index arrives, as it does now.

Edge cases: the pass-through path must keep the original trigger and index. Settings specific to one pane must stay in that pane's constructor: expands-on-double-click for the tree, and the row selection and header options for the list. A test should check the following. Rename and F2 on the tree still consult OnTreeBeginEdit. In the list, an edit started from any column opens on column 0. A refusal opens no editor. Both panes still report single selection and 16x16 icons.